When a correctly-passworded encrypted archive is damaged after its first chunk, it is reported as "Wrong password, or the archive is damaged / has been tampered with." The report should say the archive is damaged and the password is right. That way users are not re-prompted for a password that already worked.

Today an authentication failure from the decrypting reader carries a single yes/no marker, and the mapping this test file checks turns any such marked error into the wrong_password kind, whatever its context. But a chunk only opens with the right key. If chunk zero opened, a later failure cannot come from the password. That covers a cut exactly at a chunk boundary, where the earlier chunk is opened as the last one, and a flipped bit in a later chunk. So the marker has to say which chunk failed. The reader knows this from its counter: counter zero means the first chunk, anything else a later one.

The plan is to replace the bool with an enum, AuthFailure, that has none, first_chunk and later_chunk. The error mapping then gets a separate damaged_after_password kind with its own message. First-chunk failures keep the old wrong-password text, because there a wrong key cannot be told apart from damage.

The mapping test should cover both variants. The reader tests need one case cut after the first chunk, expecting first_chunk, and one with a flipped bit in the second chunk, expecting later_chunk. The archive-level boundary case changes its expectation to damaged_after_password.